The Palliser (H2O–NaCl) model hides what went wrong when asked for a state outside its range. For example, getNaClLiquidDensity at 3200 °C returns 0, which looks like a real density. calculateFromThTm with Th = 3000 °C only reports "no salinity and density". Out-of-range inputs should give NaN and a message naming the input, its valid range and the value received, so users can correct their input.

Right now getNaClLiquidDensity(3200.0, 1.0) returns 0.0. That is a number a caller could carry into later calculations without noticing anything was wrong. Above NaCl's critical point there is no liquid, so the honest answer is NaN, plus a note on stderr giving the validity interval. I want that note to read "from -21.985 to 3127 °C, not 3200". calculateFromThTm behaves the same way: with Th = 3000 it says only "no salinity and density". It should say "Th must be a number from 0 to 1000 °C, not 3000". I am giving these messages one shape, "X must be a number from a to b, not v", because it names the input and its bounds. I also check the inputs first, ahead of any deeper solver message. The companion inclusion tests show the same shape for the salinity in getIsochoricFluidPressure, the temperature in calculateBubblePoint, the salt content in calculateFreezingTemperature, and calculateSLVPoint above the triple point.

The failure state must not change. After a refused inversion, pointFailed stays 1 and Xr and rr stay NaN. The edge of the range matters: the existing saturation checks near 1500 °C and the round trip at 2000 °C have to keep passing. The tests should capture stderr and look for the range text as a substring. They should also check with std::isnan, not with equality to 0.